The About dialog's home-page link and the preference sheets bypass the application's desktop services. The link opens the browser through its own global hook, and the sheets use a private message-box object. Tests therefore need static overrides, and behaviour can diverge from the rest of the app. Every desktop interaction from the main frame should go through the single client-owned desktop service.

Right now SDIDecFrame builds a function-local static WxDesktopServices, SheetBoxes(), just so the preference sheets get message boxes over the active window. It then constructs AboutDlg with only a parent. AboutDlg's THotLink opens its URL through a global opener that tests swap with SetOpenerForTesting, and otherwise calls OpenUriInDefaultHandler directly. That makes two paths around the desktop abstraction that client_->desktop() already provides. The sheet box existed only to place dialogs over the active window. If WxDesktopServices::message itself picks wxGetActiveWindow(), falling back to parent_ when there is no active window or it isn't shown, the shared instance serves the sheets equally well and the private static can go.

So I pass client_->desktop() as ctx.desktop, and I give AboutDlg and THotLink a DesktopServices& that the link stores and calls through openUri. That means adding openUri to WxDesktopServices, which wraps OpenUriInDefaultHandler. SelectR gets the same treatment for its beep. I'm choosing injection over keeping the static hooks because tests can then hand in a fake DesktopServices. Tests should check that activating the link calls openUri with the HotLinkUrl form of the address, that an empty URL returns false without calling the desktop, and that sheet messages land over a shown active dialog.